When a cell is repainted, the record of what the on-screen view is missing takes the paper's new stamp by reading the paper bitmap again, instead of being told by the repaint that did the drawing. The recorded stamp should come from that same draw, so it always matches the area reported as stale.

Today RepaintCell reads paper.Stamp() before DrawBox and passes that value and the drawn rectangle to NotePaperChange. NotePaperChange checks that the shown view is known and that its paper stamp equals `before`. It then sets its stamp by calling SurfaceOf(PaperBitmap).Stamp() itself. That is correct only while nothing touches the paper between the draw and the call. It also makes the view-tracking code reach back into the paper surface for a fact the caller already holds. I want RepaintCell to hold the rectangle from DrawBox in a local, read the stamp again right after the draw, and pass both stamps. The callee then only compares and assigns.

The header comment and the signature in the other file change with it, and the comment should say that the stamp went from `before` to `after`. The comment says RepaintCell is the only caller, but I should still search for any other caller. If the shown view is unknown, or is already behind, the early return still leaves everything untouched. A test should repaint a cell while the view is known and current. It should check that the shown stamp equals the paper's stamp after the draw and that the stale area covers the drawn box. A second case should start with a mismatched stamp and check that nothing is recorded.